The preview picture for Le mélange is still the generic "coming soon" image: the game's title on the aqua table over a small fan of face-down cards. The Mélange window now exists and can be played, so its preview should show the real window in the middle of a game. That means a few pairs already covered from the stock and one card chosen, drawn at full window size with title bar and borders, then reduced to 500 × 375, as the Blocus des quatorze preview already is. The picture must come out the same on every run and must not be produced from a broken game state.

The preview tool builds five JPEGs. Only apercu-blocus.jpg shows a real game. ApercuBlocus opens the window under a TPlateformeTest with a fixed seed, plays a few pairs through clicks, grabs the client area and frames it with Fenetre before Reduire scales it. The other four, Le mélange among them, come from ApercuAVenir, which paints a title over face-down cards. Le mélange now has its own window, TfrmMelange, so the placeholder should give way to a real capture. The header comment needs the same fix: apercu-melange.jpg moves up next to the Blocus entry, and the "games still to come" description stays only on casino, multiples and paquets.

I'll write ApercuMelange on the same pattern as ApercuBlocus instead of adding a per-game hook to ApercuAVenir. The two games differ in how a legal move is found, and the Blocus function already shows that driving the window through clicks is the approach this tool uses. The platform is seeded with graineMelange, the window is shown, events are processed, and LancerNouvellePartie deals. The seed and the pair count become named constants next to graineBlocus and pairesJouees, so the picture can be reproduced and tuned in one place.

To choose moves I rely on the window's own rule, TfrmMelange::Suivent, applied to the top cards in Tapis. I don't re-encode card ordering in the tool. A small helper searches every place for one whose card follows the card at a given place. A second helper returns the first place that has such a partner. A click lands inside the card at PositionPlace(place) plus an offset of (35, 48). That offset should be somewhere inside a card, but I still need to check it against the card size the window uses. The pair is played as two clicks on (premiere, seconde), six times, and then one more playable card is clicked and left chosen.

The edge cases are the ones that would give a wrong picture without any warning. If no playable place exists before all six pairs are done, or when the last card is to be chosen, the function returns an empty QImage rather than capturing a dead end. After the clicks I check the state. CartesRestantes must equal 44 − 2 × pairesMelange. The 44 assumes each covered pair takes two cards from the stock, and I should confirm that against how the window counts. Carte1 must be the chosen place, and the status bar must read "Choisissez une seconde carte.". The grabbed size must also equal Donnees().client, the same size check the Blocus function makes. Any mismatch returns an empty image. Probably main already treats an empty image as a failure; that needs a look.

Other changes: the file includes U_Melange.h, and in the apercus table the Mélange entry calls ApercuMelange(375), keeping the 375 height. The fields ApercuMelange uses (Tapis, Carte1, CartesRestantes, NbPlaces, Suivent, PositionPlace) have to be reachable from this tool. If they are private in the form, the form's header has to open them up the way the Blocus form does.

A test, or just running the tool with QT_QPA_PLATFORM=offscreen, should confirm that seed 5 really allows six consecutive pairs plus a seventh playable card. The result should be a 500 × 375 image whose status text and remaining-card count match the checks. Running it twice with the same seed should give the same image.